When the inventory tools or the host file layer are pointed at a path that is not a regular file, they can hang. The path may be a FIFO with no writer, a Unix socket, or a device under a mapped drive. The open, or the reads after it, wait forever or never reach an end of file. Such paths should be refused at once with a distinct "not a regular file" error that callers and command-line messages can report. The one caller that reads raw devices on purpose must keep working.

Today OpenHost opens with O_RDONLY or O_RDWR and no O_NONBLOCK. On a FIFO without a writer, open() itself blocks before we ever get to fstat. Afterwards the only type check rejects directories, mapping them to AccessDenied. So a FIFO, a socket or /dev/zero is treated as a file. Some of these block on open. Others give reads that never end, where callers such as the version-data CRC and the string scan expect a size and an end.

I'll open with O_NONBLOCK so the open returns immediately. Then I fstat and refuse anything that is not S_ISREG with a new FileError::NotAFile, and clear O_NONBLOCK again before the share lock and the normal reads. ENXIO, which a socket or a reader-less FIFO can raise at open, also maps to NotAFile. Directories keep their AccessDenied. Rather than a separate stat-before-open, which races and still blocks on the FIFO, I'll put the check on the descriptor in one shared OpenChecked. A second entry point, OpenDeviceHost, lets character devices through for the raw ReadExactly reader, since a blanket rule would break it. FIFOs stay refused even there.

Callers should say why an open failed. The pool image reader gets a message, the tminv open points trace via CV_REPORT and store nothing, and the inventory command checks a new IsRegularFile before trying the pool.

Tests should cover a FIFO with both OpenExisting and CreateAlways, so nothing is truncated or blocked. They should also cover a bound Unix socket and /dev/zero through a mapped drive, all giving NotAFile. Finally, OpenDeviceHost should accept /dev/zero and refuse the FIFO.